Capture::start hands back a bundle of facts about the started run: device name, rate, input count and streamed channels. Most of these the caller already has from the run or can ask the capture for. I want start to report only whether it failed, so the return type stops duplicating state and callers and tests get simpler.

Today start returns a variant of a Started struct or a Failure. Started carries run.name, the delivered rate, input_.channels() (kept in a local nch) and run.wanted. Every caller has to get_if the Failure, and startOrFail then has to get the Started. Yet the name and the wanted channels come straight from the run the caller passed in. The rate and device channel count are probably already readable through capture.rate() and capture.input().channels(), though I still need to check that rate() holds the delivered rate once start succeeds. Because of that, the struct only copies state. An optional Failure fits better: nothing on success, the failure otherwise. That also lets the header drop its string and variant includes.

In the implementation, the local nch goes away and clientFormat reads input_.channels() directly. Success returns nullopt. startOrFail becomes "if failure, fail", then reportStarted with run.name, capture.rate(), capture.input().channels() and run.wanted. The header comment should say that rate() tells the rate after a successful start. The unit-contract test that maps a refused start to its Failure can use value_or. Tests should still check that each refused start comes back with the right failure class, for example kAudioUnitErr_Unauthorized mapping to accessDenied.